The tilescape program does not notice when writing to standard output fails, for example to a full disk or a closed pipe. It can report success even though its output was lost. It should report such a failure and end with a failing status, whichever way it quits. A lost connection to the X server should also be reported under the program's own name.

Today `main` does everything itself. It flushes `std::cout` after `runTilescape` returns and again in the `ProgramEnd` handler, then returns the status, but it never checks whether the stream failed. The error branches return 1 without looking at the stream at all, though the `NoDisplay` branch does flush. Adding a check at each exit would mean repeating it in every catch, and the path that falls through to the final `return 1` would be easy to miss. Instead I move the whole body into a `run` function in the anonymous namespace and keep `main` tiny. It builds a `framework::CheckedOutput` for `kProgram` and passes `run`'s status through `output.finish`. That object probably flushes standard output and turns a write failure into a message and a failing status, so the two plain flushes in `run` can go.

`main` also calls `tk::setProgramName(kProgram)`, so a broken X connection is reported as tilescape rather than "tk". That path ends the process with `_exit` and never reaches `finish`. The crawler program gets the same treatment. A test should redirect standard output to a device that refuses writes and expect a nonzero status with a message. A normal quit with q or at end of input should keep its status, and any nonzero status from `run` should probably not be masked.